Output names and failure reporting in pagestamp need fixing. An input such as SCAN.PDF or mixed.Pdf should give an output with the extension exactly as written, both in an output folder and beside the input (SCAN_stamped.PDF). Today an input like Upper.PDF comes out with a lowercase ".pdf". An output folder that cannot be created should stop the run before anything is stamped, with the system's reason given. A read-only file named by -o must stay as it is. When some files fail, the closing line should give the counts instead of "Done!".

The existing folder test expects the stamped copy of Upper.PDF to be out/Upper.pdf. So the output name is built from the input's stem plus a fixed lowercase ".pdf". Someone who names files SCAN.PDF gets a differently spelt output, and on a case-sensitive file system that is a different name. I want the input's extension carried over as it is written. That must hold for folder output and for the "_stamped" name placed beside the input. The test should cover all-caps, mixed case and lowercase in one folder. It should list the output folder exactly, and it should check that SCAN_stamped.pdf does not appear next to SCAN_stamped.PDF.

The closing line is the second gap. Several tests expect "Stamping...\nDone!\n" even when the exit status is 1: the same base name coming from two folders, a wrong password, a broken file, and an empty page selection. "Done!" after a failure reads as success. When at least one file fails, the line should read "Stamped N file(s), M failed." The files word follows English number, so it is "1 file" but "0 files", and the failed count has no noun. The fully successful folder run keeps "Done!", so only runs with failures change. Every test that now expects "Done!" alongside a failure needs the new line, including those in the console, encryption and page-selection suites.

An output folder that cannot be made should be reported before any input is touched. The run's standard output stays empty and the tree is left exactly as it was. I will compare a recursive listing taken before and after. The message names the folder that actually failed and the system's reason. For a path through a regular file, the offending component is file.txt itself, reported with "File exists", whether the target is file.txt/out or the deeper file.txt/deeper/x.pdf, which is taken as a folder because there are two inputs. For a subfolder of a folder with mode 0555, the named folder is closed/out itself, reported with "Permission denied". The exit status is 1 in all three cases.

The read-only output is a subtle case. If the program writes a temporary file and renames it over the target, the rename succeeds whenever the folder is writable, even if the file is 0444. The file would then be quietly replaced. The test makes the folder 0777 on purpose so that this route would work. It then expects "pagestamp: <input>: cannot write <output>: Permission denied", the original bytes left in place, and no stray temporary file in the folder. That means the program has to respect the target's own write permission and not rely on the rename being refused.

Both permission tests mean nothing under root, which ignores mode bits. They should go through run_pagestamp_unprivileged rather than run_pagestamp. I still need to check whether that helper exists in the test support code and how it drops privileges. The temp folder's own mode is opened to 0777 so that an unprivileged user can reach it, leaving the subfolder's or file's mode as the only thing that blocks the run.

In the other suites, unknown options and bad page selections now refuse the whole command with status 2. I will leave those tests to their own files. In this file the work is the extension tests, the two failure tests, and updating the expectations for Upper.PDF and for the duplicate-name summary line.